The glyph-art helpers for the 5x7 font sit under the tools library, but other code outside the tools tree needs them too. This drawing helper in namespace `tools` should get the glyph definitions from a shared location that both sides use. That way there is one copy of the font art, and upper-case text renders exactly as it does now.

The canvas class in namespace `tools` currently includes "tools/lib/glyphart.h". It calls `GlyphArt5x7(c, true)` and `GlyphParse(..., 3)` unqualified. `Text` walks the parsed `rows` and puts a pixel wherever a cell is '#'. `TextWidth` sums each glyph's `advance` and subtracts one trailing column, clamping at zero. The glyph code is moving to a shared "pc/glyphart.h" under namespace `pc`, so the tools copy should not remain. Keeping a forwarding header or a using-declaration in `tools` is possible. I would rather include the new header directly and qualify the calls as `pc::GlyphParse`, `pc::GlyphArt5x7` and `pc::GlyphBitmap`, because that makes the dependency explicit.

The drawing logic stays the same: same arguments, same '#' test, same width arithmetic. The build configuration probably needs checking so this target links against the library that now holds the glyph code. Any other users of the old header also need to be switched over. A useful test renders a short upper-case string and compares the pixels and `TextWidth` with the current output. It should also check that an empty string has width 0.